In a contest one station often runs and stays in pair after pair, so the operator retypes the same call every time. Pressing Enter in an empty call field should bring back that field's call from the last contact saved in this run. A typed call must never be replaced. The saved window position should also hold when the window opens.

Today Enter in the heard call field (Edit1KeyPress) moves the focus on to Edit3, and Enter in the worked call field (Edit2KeyPress) only moves it to Edit4. An empty field stays empty. I want each handler to fill its field only when the field is empty and a contact has been saved in this run. Edit1 takes the last entry's heardCall and Edit2 its workedCall, so each field brings back its own station. Contest has a lastSaved() accessor over an optional ContactEntry. save() still needs to set that entry on success, and I need to check that.

The test should pin down three cases. Enter with nothing saved leaves the field empty. An empty field is filled from the last contact. A typed call is kept. Separately, windowplacement::restore runs in the constructor today, before the window is first shown. The grids now size their columns to fit and can widen the window, so a restore that early probably gets overridden. I am moving it into the first showEvent, guarded by shownOnce_, so it runs once.